When a module calls back into the host, the allocation probe counts the host's own work toward the module. That work includes logging the call and queueing what the module posts. The result is that modules get reported as allocating when they don't. Only the module's own allocations should be attributed to it, so the probe's reports can be trusted.

Right now hostCallback checks for a null record, looks up the host by record->host_tag in liveHosts(), and forwards the call to answer(). It does nothing to tell the allocation probe that control has moved from the module to the host. So if the probe is counting while a module runs, any allocation made during answer() is charged to the module. That covers the map lookup, logging, and queueing posted items. The fix I want is for the callback to mark itself as host-side work for as long as it runs. An RAII guard from allocation_probe fits this: it covers the not-found return and the answer() call without needing explicit bookkeeping.

I place the guard just after the null-record check. That return allocates nothing, and it stays uncovered. The guard probably needs to nest correctly, since the host may call back into a module that then calls the host again. I still need to check how allocation_probe implements HostSide. A test should have a module that allocates nothing but triggers a host callback which allocates, and it should assert that the module's allocation count stays at zero.